In the character table dialog, the line showing the current selection can come out cut off or overlapping the OK and Cancel buttons for some characters. This is worse with the English texts, which can be longer than the default Italian ones. Whatever character code from 0 to 126 is picked, in either language, the selection line should be shown in full and stay clear of the buttons. Then users can always read what they picked.

The dialog puts the text for the picked character into LblSelection. Nothing checks that the label's geometry is wide enough for its longest content. Nothing checks that it keeps off BtnOk and BtnCancel either. The current tests only look at the label's text after a click, never at whether it fits. Long names for control characters, or the English wording loaded from a .lng file, can probably push the needed width past the label's rectangle. I will widen the label or rework the layout so the line stays within the dialog. The exact layout fix still needs a look. What matters is that the test judges the result by measured width, not by fixed pixel numbers.

The test should be data-driven over two rows. One uses the default texts. The other loads English.lng by applying each trimmed line with ApplyLngLine and skipping blank lines and lines that start with a brace. A scope guard puts the Italian texts back afterwards. Inside the modal, I click every code from 0 to 126. For each one I compare the label width with the label's fontMetrics horizontalAdvance of its text, and I check that the label's rectangle does not intersect either button. I collect every text that fails, so one comparison against an empty list names all the problem characters at once. Then I reject the dialog.